The test fixture for the config folder makes its own scratch directory with mkdtemp and deletes it in TearDown. Several other test suites carry near-identical copies of that code, each slightly different. Every suite should get its scratch folders from one shared test helper, so that creation and cleanup behave the same everywhere and the code lives in one place.

Today ConfigFolderTest::SetUp builds a "vuxo-config-test-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on root_ with an error_code. The localize and store tests have their own TempDir classes doing the same thing, and the SPK writer names files from the pid, a counter and the test name. A shared base_testing::TempDir is replacing all of these, so this fixture should use it too. Inside the fixture the only visible operations are the constructor taking a prefix and path().

I add a base_testing::TempDir scratch_ member with the prefix "vuxo-config-test" and set root_ from scratch_.path() in SetUp. TearDown goes away because the member's destructor cleans up. Order matters here. scratch_ is declared before the EnvVar members, so it is constructed first and destroyed last. That way the environment is restored before the folder is removed. The check in SetUp that config_dir() equals root_/roaming/vuxo/config should still pass unchanged. I still need to check whether the helper reports a failed mkdtemp as loudly as the old ASSERT_NE did.